When the sound server kills an output stream, it may never tell us. The device sink then waits forever for a hand-over or a failure that never comes, and the clip it is playing never ends. Whatever is waiting on that clip hangs with it. This happens when a line is playing, for instance.

A stream that has quietly stopped should be treated like one that reported a failure: the rest of the clip passes in silence, and the clip still takes its length. No clip should ever run far past its length, whatever the device reports.

Today `DeviceAudioSink::play` records the clip's id, length and start time, opens the output, and connects only two signals, `handedOver` and `failed`. Nothing else moves a clip towards its end. `failed` closes the output and, unless an end is already set, ends the clip at `m_started` plus its length. If the stream dies without emitting either signal, `m_end` is never scheduled and the clip stays current indefinitely. The sink trusts the device to speak, and a killed stream may not.

I want the sink to notice silence on its own. The device already reports how far it has played through `playedSeconds`, so I poll that every `progressCheck` (50 ms). I keep the furthest value seen and the moment it last grew. If it has not grown for `stallLimit` (one second), I call `failed`, which reuses the existing path: the output closes, and the clip ends when it would have. I compare against the furthest value rather than the last one, because a dead stream may answer with less than before. Polling stops once `m_end` is set, because after a full hand-over the end is already fixed. `failed` cancels the poll so it does not linger. The one-second limit is deliberately generous. A live stream can pause while it starts or moves to another device, and a false stall costs the learner the rest of the clip.

Polling alone does not bound a stream that keeps creeping forward but never hands over. So I also schedule a hard end at the start plus the length plus `overrunLimit`. `close` now has three timers to cancel, `m_end`, `m_watch` and `m_latest`, so it loops over them. Every callback captures the clip id and checks it against `m_current`, so a stale timer from an earlier clip does nothing.

The sink tests need a device that reports progress as a function of time rather than at fixed points. They should cover a device that hands over near the end or at once, one with a pause of nearly a second at the start that must not be taken for a stall, and one that goes quiet. Their expected end becomes a window one poll wide. They need a longer, two-second clip so that a silent stop is found while the clip still has time to run. The player test should run its dropped-line cases twice, once with an explicit failure and once with a device that just stops. In both, the line should still finish at its length.